The host's unit table has no test at its edges. Unit 1 and unit 144 should both be reachable, while 0 and 145 should be refused everywhere: lookup, naming, and loading a line. Level 5 should exist and level 6 should not. Numbers in a loaded line that fall outside 32 bits should be clamped, not wrapped. A saved table should hold exactly the valid units, one CRLF-ended line each. Off-by-one slips here would quietly corrupt saved student data.

The unit manager exposes `Entry(n)`, `Level(l)`, `SetUnitName`, `SetEntryFromLine` and `Save`. Existing tests cover saving and failed saves, but nothing pins what happens exactly at the limits. I want a test that fixes the contract there, so any off-by-one in indexing or any silent wraparound in parsing shows up. Whether the current code already behaves this way still needs a look. If it doesn't, the test points at the fix.

The bounds I plan to pin:
- `Entry(144)` exists and reports number 144, and `Entry(1)` reports 1.
- `Entry(145)` and `Entry(0)` return null.
- `Level(5)` exists and `Level(6)` is null.
- Naming unit 144 lands in the last title slot of level 5, index 23. That probably means twenty-four titles per level. Naming 145 must change nothing.
- A line for 145 is ignored, and a line for 144 fills every field through `percent`.

For the numeric parsing, I use values exactly at `INT32_MAX` and `INT32_MIN`, and values one past each. The values at the limits should be kept. The ones past them should be clamped to the nearest limit rather than wrapping around or being dropped.

Last, the test saves the table and reads the file back. It checks that there are exactly 144 newlines, that the unit-144 line sits between CRLF pairs, and that no "145:" line ever appears. Counting with `std::count` needs `<algorithm>`, so I should check this test file includes it.